The eight-chord verse progression has no word on how it is shaped. A reader meets A, E, F♯m, D, A, C♯m, F♯m, E with no hint that the second half answers the first and closes on the dominant. That makes it easy to reorder carelessly. It needs a short note saying so, like the one the pulse progression is getting.

Right now kVerse is listed as a bare constant among kChorus and kCalm. Its chords are kA, kE, kFsm, kD, kA, kCsm, kFsm, kE. The shape is clear once you look. The first four open on the tonic, and the second four start from the tonic again and end on E, the dominant, which turns the loop back to A. None of that is written down. Someone changing the chord data could break the answer-and-return without noticing.

I'll put a two-line comment directly above kVerse. It says the progression goes round eight chords and that its second half answers the first and turns home on the dominant. That matches the way kPulse is being annotated elsewhere. I'm keeping the comment to structure and leaving out a roman-numeral walk, so it stays true if a single inner chord is swapped. Nothing here changes behaviour, so no test is involved. The chorus and calm progressions are short enough to read without help, so I'm leaving them alone.